Several end-to-end tests wait for a bot to report that it was accepted and then read its client id, each repeating the same wait-on-a-predicate-then-reparse boilerplate. I want one shared way to get a bot's accepted id, so tests read simply and stay consistent.

Right now the players ban test waits on the villain's output with WaitForLine, passing a lambda that checks AcceptedId(l) > 0 and the timeout kJoinsMs. It asserts that a line index came back, then indexes into Lines(Stream::Out) and parses the id a second time. The name-files test repeats the same pattern, the server test, ServiceStopTest's JoinAndLog and the tmux fixture's Join and JoinMany repeat its wait without reparsing the id, and the tmux fixture even keeps its own Accepted predicate. Each copy is another place to get the predicate, stream or timeout wrong.

I'll put a WaitAccepted(bot, ms = kJoinsMs) helper next to AcceptedId. It returns the id, or -1 when no accepted line shows up in time. Because valid ids are positive, callers can assert the result is greater than 0 and keep their transcripts in the failure message, and the tmux file's private Accepted can go. A test should check that the villain's id is positive and is still the id the ban list gets. While touching ServiceStopTest, I'll also rename StartWithAClientLogged to StartRunning, since it only waits for the server to run and never joins a client.